The test helper that runs the built program from a temporary folder has grown a lot of machinery. It can start the program under another user, take a custom environment, time the run, keep the exit status and standard output, and expose the process directly. It also takes any log path as a free function. The tests no longer need most of this. Worse, a run still inherits OSTREL_EXIT_STATUS and OSTREL_LOG_DIR from whoever starts the tests, which can change how the program behaves and where it logs. I want one plain, always-headless way to run the program and to read the logs it leaves in its own folder.

Right now ProgramFolder copies the ostrel binary and ostrel-mail.so into a temporary folder. It then offers two ways to start the program. launch() hands back a QProcess with a caller-chosen environment and the working directory set to the system temp path. When asked, and only when the effective uid is 0, it wraps the program in setpriv to run as uid and gid 65534. run() sits on top of launch(). It times the run with a QElapsedTimer, kills the process on timeout, and fills in exitStatus, exitCode, both output streams and elapsedMs. Logs are read by readLogMessages(), which takes a full path. headless() strips only the display variables.

The real gap is in headless(). A developer or CI job that has OSTREL_EXIT_STATUS or OSTREL_LOG_DIR set passes them straight into the program under test. Going by their names, they probably change the exit code or send the log somewhere other than the temporary folder, so a test could pass or fail because of the shell it ran in. I add both names to the list headless() removes. The rest is dead weight now that the tests that needed another user, a custom environment or timing are gone. In the same spirit, the TCP probe's settable fallback loses its setter and goes back to a fixed 15000 ms.

I fold everything into one run(arguments, timeoutMs). It always uses headless() and uses a QProcess on the stack, with no unique_ptr and no separate launch(). It returns only finished, exitCode and standardError. I could keep the environment parameter with headless() as its default, but then a caller could still pass an environment that carries those variables. Taking the choice away is the point. Log reading becomes a member, logMessages(name), that resolves the name inside the folder. That fits runs that no longer point the log elsewhere, and it lets the filePath helper go in favour of m_folder.filePath directly.

There are edge cases to keep in mind. On timeout I still kill the process and wait up to 5000 ms, so the exit code read afterwards belongs to a killed process and tests must check finished first. Without setpriv-driven uid dropping, root runs stay root, so any test that relied on an unprivileged program needs a look. The working directory is no longer set explicitly, so the program starts in the test's own directory. That is probably harmless, but anything that writes relative to cwd needs checking. A missing log still yields nullopt.

The header has to change with this. launch goes, filePath probably goes, run gets its new signature, and Run loses elapsedMs, exitStatus and standardOutput. The QElapsedTimer and unistd includes are no longer needed. Every caller of the old run overload and of readLogMessages needs updating. Tests should pin down three things. A run with OSTREL_EXIT_STATUS and OSTREL_LOG_DIR set in the test's own environment behaves exactly as one without them. The log turns up under the folder and logMessages finds it by name. A hung run comes back with finished false within the timeout.